The converter's behaviour when its internal lock fails has no tests, and a test cannot make the lock fail. We need coverage for two cases. If entering the lock fails, the caller should get that error code, the "Failed to enter critical section." message should be logged, and the call should still take effect. If leaving the lock fails, the current call should succeed, the next call should return the error, and the "Failed to leave critical section." message should be logged. Without these tests, this error path can silently regress.

The converter keeps its lock in `lock_`, which is declared as the concrete `NuvCsWin*`. It is probably created in the constructor, so nothing lets a test put in a lock that misbehaves. Every public call goes through the `Call` guard, and `pending_error_` sits next to the lock. From the behaviour I want to pin down, I expect a failed Leave to be parked there and handed to the next call. I can't test any of that while the real platform lock always succeeds.

I'll widen `lock_` to the `NuvCsObj` interface, which already has virtual `Destroy`, `Enter` and `Leave`. Then I'll add a small method that destroys the current lock, ignoring its error, and takes ownership of the one passed in. I prefer this to a global factory hook or a build-time switch because the test can swap the lock for one converter, after construction, without touching any other converter. The method does not take the lock itself, so it is only meant for setup before the converter is shared. The test lock is allocated with placement new from the process allocator and frees itself with `delete this` in `Destroy`. I still need to check that this pairs correctly with how the real lock is allocated and freed.

The failing lock fails only once: each injected code is cleared after use, so later calls behave normally. One test makes `SetQuality` hit a failed Enter. It then checks that err is -1, that `GetQuality` still returns 5 with err 0, and that exactly the 2006080301 message is logged. The other test fails Leave during `GetQuality`. It checks that err is 0 there, that the first `Reset` returns -1 and the second returns 0, and that exactly the 2006080302 message is logged.